Test helpers that own a raw file descriptor still close it by hand. The NotifySocket helper in the server-process tests stores a plain int and calls close in its destructor, but it can still be copied, and a copy would close the same descriptor twice. The line-client helper in the simulator tests has the same pattern. Descriptor ownership in the tests should follow the single owning wrapper the rest of the project uses, so a descriptor is closed exactly once.

NotifySocket holds an int fd_ set from ::socket in its constructor and closes it in a user-written destructor. It declares no copy constructor or copy assignment, so the compiler-generated copy would duplicate the int and close the descriptor twice. I want fd_ to be a kt64::UniqueFd, which UniqueFd.h provides. Then I can drop the destructor. Ownership becomes move-only, the result of ::socket goes to fd_.reset, and ::bind, ::setsockopt and ::recv take fd_.get(). I keep the existing behaviour as it is: the constructor still does not check whether socket or bind fails. next() still returns an empty string on timeout or error. path_ stays as it is.

I make the same swap in the simulator's LineClient. Its error check becomes !fd_ after reset. That relies on UniqueFd converting to false when it holds -1, so I should confirm UniqueFd actually behaves that way. LineClient already deletes copying, so there the gain is less code rather than a fix. The registry store is also moving to owning wrappers, but that is separate work. No new test is needed. The existing ServerProcess readiness test still exercises NotifySocket and should pass unchanged. Compiling is enough to confirm that no copy of NotifySocket is taken anywhere, because any copy would now fail to build.